Traffic Global chatter and Zuruvo ZEV need the center frequency that covers the aircraft right now, so they can hand off or call the right controller. Today the airspace lookup answers only for a latitude, longitude and elevation that the caller passes in. Callers then have to fetch the aircraft position themselves and build the frequency and name by hand. The aircraft-position case should be available as a single query. It should return the nearest center's frequency, type "Ctr" and the airspace name followed by " CENTER", and return an empty result when no center transmitter is close enough.

At the moment findNearestTransmitter takes an explicit position and maximum distance. It returns a Transmitter pointer and can optionally give back the AirSpace it belongs to. I plan a position-free wrapper, findNearestCenterTransmitter(maxDistance). It reads the sampled location with getLocation, which is why SimState.h gets included. It delegates the search to findNearestTransmitter and turns the hit into a cFrequency built from the site's frequency, "Ctr" and the airspace name plus " CENTER". When nothing is found it returns a default cFrequency. I don't re-implement the search, so the two paths cannot drift apart. Because the header now returns cFrequency, it needs nav/Airport.h. The benchmarks named after the center lookup actually measure findNearestTransmitter or a brute-force version of the same search, so I'll rename them to match. While I'm working in this code, I'll switch the loader to the shared LineReader and the shared MIN/MAX_ATC_FREQUENCY bounds.

The test should set the sim datarefs to the aircraft's latitude and longitude and call sampleAircraftPosition. Setting the elevation to -3 exercises a below-sea-level altitude, which the test expects to count as 0 ft and still find the center. It should then pin that a distance of 100 yields 133450, "Ctr" and "Boston CENTER", and that 10 yields freq 0 with an empty type and name.